In training, only river subtrees get their terminals valued in batches. Turn subtrees still value every fold, showdown and all-in one at a time during the walk, even though turn all-ins average the river runouts and are costly. Turn subtrees should get the same batched treatment, and values and updates must stay bit-for-bit identical to the plain traversal.

Today the scratch stack holds one `RiverBatch`, reached through `river()`. `collect_river` uses it and gives up on reaching a chance node, because a chance node means the subtree is not a river subtree. To batch a turn subtree I generalize the struct into `SubtreeBatch` and let the collection take the batch as a parameter. A turn subtree reaches chance nodes at the river deal. There the collection should stop without failing, since the river subtrees below are served separately. A `stops_at_chance` flag on the batch expresses this. It is set for turn batches and clear for river ones, so a river batch that meets a chance node still fails as before.

The turn walk contains river subtrees, and those are batched too. So one batch object is not enough: a river solve would overwrite the turn batch's slots while the turn walk is still using them. I keep two, `river_` and `turn_`, with accessors `river_batch()` and `turn_batch()`. The walk looks a node up through `batched(node)`, which tries the river batch first and then the turn batch. The river batch is the innermost and most recently filled, so checking it first is correct. The terminal evaluator needs turn all-in kinds, raked and unraked, that average the runouts exactly as a lone all-in does. Tests should pin that equality, and also whole-solve identity against the unbatched path.